Loading a schema file fails when a custom attribute on a class, property or relationship end names a custom-attribute class whose properties are not read yet. That happens with a class annotating itself or using a class later in the file. Our own writer produces such files, and fuzzing found one that does not load. Every such reference within the file should load.

Today CZVProperty::ReadXML reads each ZVCustomAttributes child as soon as it meets it, through ReadCustomAttributesFromXML against the owning class's schema. CZVClass::ReadXMLContents and the relationship-end reader do the same. ReadRootChildren reads class attributes first and class contents second, so a custom-attribute class may exist by name while its properties are still unread. It might even come later in the file. Then the attribute cannot be resolved. I keep the order in which class contents are read and postpone only the custom attributes. Reordering classes by dependency would not work, because a class can annotate itself.

In ReadRootChildren, a collector lives across ReadClassContents. The three call sites hand their element to it through ReadOrDefer, and after all contents are in, ReadAll reads everything it holds. Before schema-level custom attributes are read, its result is returned like the others. When no load is in progress, ReadOrDefer probably reads right away. That still needs checking. I also note the new ordering in the ReadXMLContents comment. A file test should reference a class defined later from an end, a class and a property, and a class should reference itself. A round-trip test should cover classes annotating themselves and each other.